Readers of the data files take every fixed-length record at face value. A lesson or student record holding binary garbage, NUL bytes, a non-number where a number belongs, or a torn last record is parsed as if it were valid, which puts nonsense names and numbers into the lists and record displays. Readers should skip such records, leave them in the file untouched, and tell the user once how many there were and in which file. Separately, the network login and the class record should read the passing percent field the same way.

Right now the student and records readers go through ReadRecordsOrEnd and treat every record as good. Nothing checks that the student number field holds digits, that the name holds no control characters, or that a lesson record's number fields are numbers. A damaged record comes out as a row with an invented student number. The passing percent is also read two ways. ClassRecord::passPercent accepts any field whose first non-blank character is a digit, so "7x" gives 7. The network login's readPercent trims the field and demands digits with at most one point.

I want one soundness check per record format in this header: lesson, student, and network student. I also want a reader that returns the records that pass, in file order, plus a count of the others, counting a torn tail as one. A read failure of the whole file still ends the program as it does now. Records are only left out, never rewritten, so a damaged file stays as it is. The message text comes from a single function so every window says it the same way. The network login shows it once per window, and the records display shows it only for a new display, not for a re-sort.

The stricter percent rule moves here as PassPercentOfField, and passPercent delegates to it, so "7x" now gives 60 everywhere. I am also declaring SameStudentName here. Its definition and its callers still need checking. Tests should cover a NUL-filled record, a student number of 0 or above kMaxStudents, a torn tail giving unreadable == 1, and percent fields " 75", "8.5", "xx", "7x", "1.2.3" and blanks.